When the ODE solver finishes with the "graph" option checked, no graph window ever opens. The results are dropped and the status bar only says the graph window is not available. Now that the program has a graph window, solving should open one, show it inside the main window and fill it with the solution's curves. If the program has no graph window, the current status-bar notice should still appear.

Today `show_program_graph` ignores the `DeqResultGraph` it receives. It only calls `note_unavailable(WindowKind::Graph)` on the main window when there is one. `open_program_table` does the same for `WindowKind::RGT`. The table window really doesn't exist yet, so that hand-off stays a stub. The graph window does exist now, so the graph side should create one. I'll write a small helper that asks `frmMDIKestrane::instance()->new_window(kind)` for a window and places it with `show_window`. When there is no main window, it falls back to `create_window(kind)` and a plain `show()`. It returns null when the kind isn't registered. I'm relying on `new_window` to post the "not available" status message in that null case rather than calling `note_unavailable` here; that still needs a look. Then I `qobject_cast` the result to `frmGraph` and feed it through `scatter_graph_form_startup2` with the caption, data, names, point and curve counts and visibility. The flags are 0, empty, true, false, which I expect to mean connected lines and no point markers.

The test should solve once with graphs unregistered and check three things: no `frmGraph` exists, no dialog appears, and the status bar shows the exact "not available" text. It should then call `register_graph_window_kind`, solve again, and check one visible graph. That graph should have the "Solution #2" caption, curve names, visibility, scatter_connected on, draw_points off, and the first data values.